Filtering a large loaded history by date and time range is slow and memory-hungry, because every kept record gets copied out and rebuilt. Filtering should keep the same records in the same order and report the same count, without the copying. Rows with a blank date should simply be passed over.

Right now THistoryFilter::Apply walks every filled row and parses its date and time with RecordTime. For each row in range it copies the row's fields into a QStringList and pushes that into a vector. It then calls grid.ClearDisplay and hands the whole vector to ReplaceRecordCells. That means one string list per kept record, plus a full rebuild of the grid's rows. Since the model now stores each row as a compact THistoryGridRow, it makes more sense to collect only the indices of the rows to keep and let the model compact its own storage in place, through a KeepRecordRows call taking those indices. I am not rebuilding the cells here. Whether KeepRecordRows also resets the display the way ClearDisplay did still needs a look.

I also want a cheap early skip: if CellView(1, row), trimmed, is empty, the row is skipped before any QString is built for RecordTime. A test should cover several things. Kept rows must be exactly those within begin and end, in their original order. keptRows must equal the number kept. Blank-date rows must be dropped. The grid must show only the kept records afterwards, with nothing left over from the rows that were removed.